The pipe editor tool window has three problems. When it is opened, or opened again, from a document, it does not become the active window. Keystrokes, including F1 for its own help, still go to the window it was opened from. The window manager can also offer to minimise it, even though its flags ask only for a title bar and a close button. And long entries in its device list get cut off with an ellipsis, so the user cannot read them. The editor should take the keyboard when it is shown, should not be minimisable, and should let every device line be read in full.

ShowEditPipeForm sets the branch and then calls show() and raise() on the single Instance. Raising brings the window to the front but does not activate it. The previous window keeps keyboard focus, so shortcuts and F1 help resolve against it. I want to call activateWindow() after raise(). Activation alone may leave focus nowhere useful inside the form, so I also check QApplication::focusWidget(). If that widget is not inside the editor, I give focus to PipesBox() with Qt::ActiveWindowFocusReason. If focus is already inside the editor, for example on a re-open while the user was typing in a field, I leave it alone.

The minimise problem comes from the window manager. The constructor sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with no minimise or maximise hint. A manager such as Openbox still allows minimise unless it is told otherwise in its own terms. The shared window-furniture code is gaining a way to ask the manager for no minimise. It does this for every shown window that is modal or that is marked as having only a system menu. The editor is not modal, so it has to be marked. I call MarkSystemMenuOnly(*this) right after setWindowFlags, so the mark is there before the first Show event. That check also requires a Tool or Dialog type, the customize and title hints, and no minimise or maximise hint, and the editor's flags satisfy all of these. I would rather use that shared path than write per-window X11 code here.

For the device list, I turn off eliding with setTextElideMode(Qt::ElideNone) and let a horizontal scroll bar appear as needed, scrolling per pixel. That way a long line can be scrolled to. FillDeviceList rebuilds the items from strings, so after addItems I set each item's tooltip to its own text. Then the whole entry also reads on hover. The m_filling guard and the restored current row are not affected. The 210 minimum width stays.

Tests should pin down a few things. After ShowEditPipeForm, the editor is the active window and the focus widget is inside it. A second call while a field already has focus keeps that field focused. Under a real manager, the editor's allowed actions exclude minimise. Every device-list item's tooltip equals its text.